Dropping files onto the rename list can be answered as a "move". The list only reads the dropped paths, but a file manager that gets a move answer may delete its originals. This matters most when the source offers only a move. A drop should always be a copy, or a link when copy isn't offered, and refused if neither is available. The source's files must survive either way. Drops also need coverage for awkward file names, including emoji, right-to-left text, zero-width characters, newlines, tabs, very long names and names that aren't valid UTF-8, so none of them break the list.

The widget's drag handlers accept whenever the mime data has URLs. They do this with acceptProposedAction, so the answer is whatever action the drag proposed. If a source offers move, and especially if move is all it offers, the list can answer move. For a file manager that means "the target has the files now, delete yours." The list never copies anything; it only records paths to rename later. So a move answer can cost the user data for no reason.

The fix in the widget is to choose the answered action ourselves. Copy comes first, then link, and if neither is in possibleActions the drop is ignored. I could always call setDropAction(Qt::CopyAction), but that answers an action the source never offered. Accepting a move-only drag as a move is the exact case I want to stop. Refusing is the honest answer. The same decision has to apply in dragEnter, dragMove and drop. Otherwise the cursor would promise a move that the drop then declines.

The shared test helper dragAndDrop in this file always offers copy plus move and never reports what the widget answered. I'll give it an offered-actions parameter and an optional out-parameter that reads drop.dropAction() after the posted work runs. The default offer stays as it is, so the existing drop tests don't change. One case to keep in mind: when the enter event is refused, the helper returns false before any drop event exists. In that case the out-parameter keeps its initial value, and the test should only check the answered action on accepted rows.

dropIsNeverAMove is data-driven with three rows. Copy-or-move must be answered as copy. Link-or-move must be answered as link. Move-only must be refused. Every row also checks that the dropped file still exists and that the list holds one entry when accepted and none when refused. That pins the refusal down in observable terms, not just through the return value.

While I'm adding drop tests, I also want to cover names that are easy to mishandle. dropHardNames fills a folder with an emoji name, a Hebrew name, a zero-width space, an embedded newline, a tab, and an 80-character CJK name. It drops the folder and compares the sorted currentName values against the expected set. It also checks the same START / END:0 log the other drop tests check. On non-Windows systems I add a file whose bytes aren't valid UTF-8. QFile can't spell that path as a QString, so I create it with std::fopen on the encoded byte path, which needs <cstdio>. A qScopeGuard removes it through std::remove. The expectation is that it's silently left out and nothing else fails, so it isn't in the expected list. I should still confirm the recursive collector actually behaves that way.

Finally, the test calls list->grab() so the table paints every one of these names once. Newlines, tabs and bidirectional text in cells are where rendering or elision could go wrong, and the test has to reach that path. The unreadable-folder case for the collector belongs in the helpers test and is handled there, skipped when running as root.